On a first start, and whenever the file name tag is added as a column, the file name column is only 100 pixels wide. Typical camera file names like "IMG_20240612_183045.jpg" get cut off beside the icon. That column should start wide enough to show such names whole. Every other new column should keep its current default width.

Right now DefaultColumns gives each of the five default tags a fixed width of 100. Separately, the main frame's applyColumnIds gives any newly chosen tag ColumnInfo().width. So the file name column ends up too narrow in both paths. I want one place that decides a new column's width. I'll add a NewColumn helper that takes the tag id and the registry. It returns a wider constant (220) when the id matches FindTagId("/File/Main/FileName"), and ColumnInfo().width for any other tag. I check that id is non-zero so a failed lookup can't match. That assumes 0 means "not found", which I should confirm.

DefaultColumns should use this helper, and so should applyColumnIds for tags that were not columns before. Columns that already exist keep their stored width. The header needs to declare the constant and the helper so tests can use them. Tests should pin three things: column 0 is the new width and the rest stay at 100, and real camera names plus the icon fit in the header's section.